The label tests are long and repetitive. Each test builds its own application and label by hand, and each flash test steps the timer with a run of single ticks, each followed by its own check. That makes the flash sequence hard to read as a whole. I want the file brought in line with the tighter style the other widget tests are moving to. Each flash sequence should read as one expected series of values. The real behaviour must still be covered: text and background flashing, stopping a flash, clickability, right-click notices and the single tip tool.

Today each of the three tests opens with TestApp() and builds a CLabel itself, and the flash tests step the timer with a free Tick function that sends a QTimerEvent with id 1. After a restart of the text flash, the checks come in clumps: two ticks, then "Version 1.5.2" is expected, then one more tick and "" is expected. The value after the first tick is never looked at. The background test is better, but it still spreads three colour checks over five statements. Other assertions pin down details rather than behaviour. The Flash() kind is checked in both flash tests, with a comment about text that does not match what it asserts. The cursor shape, the tip's IsActive, and the numeric value of LabelRightClickEvent::kType are checked too.

I'll turn the shared setup into a gtest fixture named Label. It holds the application reference and a CLabel. The fixture also gets a small template helper. It takes a tick count and a reader lambda, records the reader's value first, then sends one timer event per tick and records the value after each, and returns the vector. Each flash expectation then becomes a single comparison against a literal vector. That reads as the phase sequence it is meant to be. It also checks every step, so the text flash now also pins the blank after the first tick following a restart. I prefer this to keeping Tick and adding more single checks, because the sequence is the thing under test, and one vector mismatch in gtest output shows the whole run at once. The helper deduces its element type from the reader, so the same code serves QString and QColor.

The wall-clock part of the text-flash test stays. It processes events until the text blanks, with a 5000 ms cap, and then requires at least 499 ms to have passed. I'll keep the comment that a timer never fires early but may fire late, folded onto the assertion line. The restart-while-blank comment moves onto the SetTextFlash(true) line. After stopping, the text must be restored and the timer must not be running.

In the click test the fixture's own label is not used, because the label has to be a child of the NoticeRecorder parent. I'll name that local pointer child so it does not shadow the member. I'll merge the click count and the empty parent list into one check. Because the first click happens before SetClickable(true), a count of exactly 1 after two clicks still catches a non-clickable label that emits. The right-click still has to reach the parent as id 1040 after processEvents. I'll move the tip checks to the end and tighten them to one tool whose text is "second". The test name then changes to match what it covers.

The Flash() kind, cursor, IsActive and kType assertions go. They probably belong with the code that defines those things, if anywhere. Whether other tests cover the hover cursor or the event type number still needs a look. I'll also sort the includes so controlid.h comes before label.h.

What the tests must pin down after this: a text flash blanks and restores in alternation from a saved text, including when it is restarted while blank; a background flash starts on the plain colour and alternates with yellow, then freezes on plain when stopped with no timer left running; clicks count only once the label is clickable; a right-click reports the control id to the parent; and a second tip replaces the first rather than adding a tool.